The likelihood kernels compute a block of floored intensities, take their logarithms in place with the array log, and then add them one by one into a running sum. The in-order sum is a chain of dependent additions that runs only after the whole log pass has finished, so it adds its full latency to every block. We want a single call that adds (or subtracts) the logarithms of an array to a start value. The result must match the plain in-order loop bit for bit, so the likelihood values stay the same, and the call should be faster.

Today each kernel calls vector_math::log_array over floored and then loops with log_sum = log_sum + floored[i]. Strict left-to-right order is needed so the bits match earlier results, so the sum can't be reassociated or vectorised. Its serial dependence chain therefore sits idle while the logs compute, and then runs alone. I'll add add_logs and subtract_logs, which take a start value and an optional prefetch region. They dispatch through the same selection as exp and log: scalar forms by default, AVX2+FMA forms when the self-check passes. The AVX2 version reuses map_chunk with an OrderedSum hook. Each vector step of the current chunk does four in-order additions of the previous chunk's finished logs. Chunks are kept at 64 so short calls still overlap. Any leftover additions are finished in order. A reduction tree would be simpler to make fast, but it changes bits, so it is not an option.

The edge cases are n = 0, where the start comes back untouched, and lengths that don't divide into vectors or chunks. There are also inputs that defer lanes to the scalar fallback, meaning special values and runs of one kind, and the optional prefetch pointer, which may be null with zero bytes. Subtraction is done as sum - log, which rounds exactly as sum + (-log) would, so either matches the loop. The three kernels that sum logs switch to add_logs. Other callers probably deserve a look.

The test should build inputs at lengths around 4 and 64, and around a couple of chunks (0, 1, 3, 4, 63, 64, 65, 130, 257, 1000). It should cover each value kind alone and mixed runs. For each input it compares, using same_bits, against a loop of plus = plus + std::log(v) and minus = minus - std::log(v) from the same start. It checks the scalar forms, the AVX2 form when it is non-null, the AVX2 add both with and without a prefetch buffer, and the public dispatchers.